The Win32 GUI driver refuses to create menus. Programs cannot give a window a menu bar, and they cannot pop up a context menu over a gadget. Menus should work on Windows the way they do on other drivers: as window menu bars and as popups, with their items' text, checked state and enabled state honoured, and the user's choice reported back.

In this file, KVWindow's constructor is now inline in the header and only forwards to KVGroup, and KVGadget has no way to show a popup. A window needs an owned root menu node whose children become the menu bar. I give KVWindow a rootMenu, created in an out-of-line constructor as a KVMenu with empty text and id -1, and the destructor releases it. Putting this in the shared base means every window kind gets it, and only Win32Window has to build the HMENU in updateMenu.

popupMenu becomes a virtual on KVGadget with an empty default, so gadgets that can't host a popup quietly do nothing; Win32Window and Win32Control override it. A test should show that a window with no items builds an empty bar. It should also show that freeing a window releases its root menu exactly once, with no double release through a TWin32Gadget wrapper that also holds the menu.